When a sheet asks how many rows to auto-fill or to show, the answer is taken too loosely. A cancelled prompt still acts on the sheet. Text that holds no number is quietly treated as some count. A tiny count such as "1e-300" hides every row. Cancelling should change nothing, and a bad answer should be named to the user while the sheet stays as it is.

Today `setSheetRows` returns only when no view is found. It reads the prompt's answer through `leadingNumber(answer.value_or(QString()))`, so a cancelled dialog becomes an empty string and still reaches `fillNodeNumbers` or `showRows`. A wordy answer gives whatever leading number can be scraped from it. Nothing stops a count below one row, and "1e-300" would hide every row. The fix is to return early when there is no answer. The text should then go through the same input rule the other boxes use, with an `InputSpec` per prompt ("要自动填充的行数" and "表格要显示的行数"), instead of writing another ad-hoc parse. That also means including `number_input.h` in place of `number_text.h`.

The edge cases need care. By the comment I am writing, 0, a negative count and an empty answer still go through to the commands as before, and the empty answer reads as 0.0. Text with no number, or a count below one row, yields a message from `InputCheck`. I show that message with `modal().message` and return before touching the sheet. I still need to check how `anyNumber(1e9, 1)` treats each of these cases, since the comment depends on it. A test should pin down four things. A cancel leaves the rows untouched. "abc" and "1e-300" each show one message and change nothing. A plain number still fills or shows that many rows.